When a task names its function with something other than x as its variable, or with a name that does not end in "(x)", the worked solution gets it wrong. A task such as P(t) or h(t) should have its steps, its chart description, the chart's point labels and its axis all written in that task's own letter, not in x. Its name should be read correctly too, so that it says "P" or "h" rather than falling back to "f".

Today LetterOf only recognises a name that is longer than one character and ends in "(x)". It strips those three characters and otherwise returns "f". So "g(x)" works, but "P(t)" or "h(s)" falls back to "f". I want the name to be everything before the first bracket. If there is no bracket, or the bracket is the very first character, it should still fall back to "f".

The second need is to rewrite the steps, which are always produced in x, in the task's letter. A plain replace-all would corrupt words like "max", so I only replace an 'x' that has no ASCII letter on either side. That still catches "x₁", "2x²", "f(x)" and "x ∈". Checking neighbours as single bytes is fine for UTF-8, because a multibyte sequence never contains ASCII letter bytes. A Polish word that puts an x next to a non-ASCII letter would be rewritten wrongly. That case is probably rare, but it is worth a look.

The steps carry more than lines. The graph's description needs the same rewrite, and so does the sketch. That means its variable (the axis), the labels on zeros, least, greatest and common points, and the optional vertex and y-intercept labels.

I declare both overloads in the header so that callers, probably the solution builder, can apply them once the steps are finished. Tests should pin down these cases. "P(t)" gives "P". "(x)" and "f" both give "f". "max x₁" becomes "max t₁". The chart's axis and labels are renamed, and the rewrite is skipped when there is no graph.